Two elements in the embedded common XSD, the one with Local Tag 3c.0a and CommonSet, have no annotation naming the XML namespace they belong to. Tools that read that appinfo to map MXF items to XML namespaces cannot resolve them. Both should carry the file_format namespace.

The schema embedded in kCommonSchema annotates elements with xs:appinfo entries: RP210, UL Designator, Local Tag. The element with local tag 3c.0a and the CommonSet element list their UL but have no XMLNamespaceURI entry. Code that builds a UL-to-namespace mapping by reading appinfo sources probably skips these two elements or falls back to a default. That would put them in the wrong namespace when documents are serialized or validated. The fix is to give each element an appinfo with source "XMLNamespaceURI" and the value urn:SMPTE:MXF:file_format. I add it inside each element's existing annotation rather than teaching the consumer to infer a namespace, so the schema states it explicitly.

CommonSetRef has no annotation of its own and stays unchanged. I still need to check whether other schema strings use the same source key and the same spelling, and whether the parser reads it under exactly that name. A test should load the schema and confirm that both ULs resolve to urn:SMPTE:MXF:file_format.